Simplify how fatal failures are recorded. The diagnostics file is assembled from bookkeeping that splits the job's records by position, and the fatal guard repeats its ending in three places. Wanted: the file lists every record the job holds, and each fatal path ends the same way.

Today `underFatalGuard` has one shared ending: `makeFatal(fatalText)`, then return true. The handlers for `QUVRunTimeException` and for unknown exceptions do not use it. Each repeats `makeFatal`, prints "unknown Fatal Exception!" and returns early, and the runtime branch also files the failure first. I set a local `named` flag to false in those two handlers and let them fall through to the shared ending, which prints the unknown line only when `named` is false. The order stays the same: the runtime failure is filed, then `makeFatal` runs, then the line is printed. The handlers for named exceptions still end without that line.

I add a comment saying the failure is filed at the guard, because the code that threw it may have no job. That fits the writer, which now writes all of `job.records()` instead of tracking `held` and `ownFrom`. A failure that ends the walk is filed by the guard after the files are written. The `QUVRunTimeException` constructor that copies a `QUVException` goes too. Any remaining callers of it still need a check.

Tests should pin down three things. The runtime and unknown paths each file exactly one fatal record and print the unknown line once. Named exceptions do not print it.